The test sources don't match the project's clang-format style. Running the formatter over them reflows macro calls, reorders includes, breaks long lines and braces single-statement loops. This makes every later edit noisy and trips any format check. The parameterised safety-mask table in this file is one of the offenders: its `INSTANTIATE_TEST_SUITE_P` call is laid out by hand, not the way the formatter lays it out. Bring the file in line with the formatter's output without changing what any test checks.

Today the `INSTANTIATE_TEST_SUITE_P` for `Masks`/`SafetyTestTable` opens the macro with a bare parenthesis and indents the arguments by four spaces. `::testing::Values` is nested a further level, and the `VersionCase` entries sit two per line at a fixed indent. The formatter wants it another way. It keeps the first arguments on the macro line, aligns the rest under the opening parenthesis, and then packs the `VersionCase` entries against the column limit. With the deeper indent, the last pair, the two `0x80000008u` cases, no longer fits on one line. So it splits into two lines, while the other pairs still fit.

I don't want to hand-tune this. The only goal is that running the formatter leaves the file untouched. So I take exactly what it emits, even though the older style reads a little more like a table. The same pass probably touches other test files in a similar way: reflowed `INSTANTIATE_TEST_SUITE_P` calls, sorted includes, braced loop bodies, wrapped long expressions and realigned trailing comments. Those belong to the same cleanup. Any other call sites in this file that differ from the formatter still need a look.

The content must stay the same. All eighteen cases keep their values and their order. The three comments stay with the groups they describe: the version-8 read and write masks, the masked-bit versions that never match, and the high bits taking part in the comparison. The suite name `Masks` and the generated test names keep their indices, so nothing downstream that filters by name shifts. The check is simple. The test binary should report the same parameterised instances as before, and running the formatter again should produce no change.